Workbooks with large sheets save their streamed parts as zip entries that carry Zip64 fields. Some spreadsheet programs refuse to open such files, so a large saved workbook can be unreadable outside this library. Every entry in the saved package, streamed parts included, should be a plain zip entry: version 2.0 and no Zip64 extra field. Streamed parts should still never need to be held whole in memory.

Parts written piece by piece go to libzip through a source callback, readWritten. Its ZIP_SOURCE_STAT answer sets only the mtime and notes that the size is known only after the part has been read. With no size to go on, libzip probably plans for an entry that could exceed 4 GiB and writes it with Zip64 fields, which some readers reject. If I report the size in the stat, libzip can write a plain entry. Collecting the whole part first would give me the size, but streaming exists to avoid holding the part whole. So in Package::write I run the writer factory once just to measure: I add up the lengths of the pieces into a new size field on WrittenSource, then let the real read produce the part again. That costs a second pass of generation, which is cheaper than the memory. A bad_alloc during measuring goes to fail with the usual out-of-memory message. The factory has to give the same output each time it is called, which I should check.

The test in LargeSheetTest walks the saved file's local headers. For each one it checks version-needed 20 and an extra-field length of 0. It skips false matches inside compressed data whose filename length is over 255, and it expects at least 6 entries.